The Stats Manager opening benchmark lets the program sit idle before each timed opening, so the grid's cells are already made ahead of time. This hides the real cost a coach pays when opening the window. The measurement should cover the full work of opening, with no idle pre-warming.

In BM_StatsManagerOpen, each iteration pauses timing, closes any open frmBatStats window, settles, then calls benchenv::idle() before resuming timing and triggering mnuStats. The comment says why: idle time between a coach's actions lets the grid's cells be made ahead. The effect is that the timed region probably measures only what is left after that background work. It does not measure the full cost of building the 25-player grid. I want the benchmark to capture the opening itself, so I drop the idle call and the comment that justifies it. Closing the window and settling stay in the paused section, so each opening still starts from a closed, quiet state.

I could have kept idle and added a second variant. But the cold path is the one worth tracking here, and one benchmark keeps this simple. Whether benchenv::idle is still used elsewhere needs a look before anyone removes it.